When a connection runs in thread mode, a background thread keeps sending the tracking command while tracking is on. Right now ndiCommand ignores that thread: a TX, BX or GX call talks to the device itself, and so does any other command sent during tracking. Both sides end up writing and reading the same line. During tracking, tracking commands should return the latest reply the background thread received, checked and parsed as usual. Other commands should get the line to themselves. After TSTOP, INIT or a reset, the thread should stay off the line.

Today ndiCommandVA builds the command and sets TrackingActive on TSTART, TSTOP or INIT. It then does the exchange and checks the reply inline. For text replies it checks the hex CRC, and for binary replies the two-byte CRC. It turns an "ERROR" reply into a reported code and runs the side effects: the COMM helper, the INIT pause, or ndiCaptureReply for the tracking and status commands. It never looks at ThreadMode, so in thread mode every call races the background poller for the device.

I want one rule for who owns the line: in thread mode, PollMutex is held whenever tracking is off. TSTART from idle therefore needs no lock. It sets TrackingActive, clears PollCommand so the next tracking call installs its own command, and releases the hold once the exchange is done. Any other command sent while tracking takes PollMutex for its exchange. Afterwards it releases the mutex only if tracking is still on. TSTOP and INIT clear the flag, so the mutex stays held and the thread stays parked. resetExchange clears TrackingActive too, so it takes the mutex first and keeps it. This relies on the thread's start code taking that initial hold. It also relies on the thread loop locking PollMutex around each exchange. Both still need a look.

A TX, BX or GX call while tracking must not touch the device. I could just lock the mutex and exchange as usual, but then the caller competes with the poller and the thread is pointless. Returning the cached buffer straight away risks handing back the same frame twice. So I wait on ResultEvent for a fresh result, with a bound I will call NDI_POLL_WAIT_MS and set to 5000 ms, reporting NDI_ERR_TIMEOUT if it expires. If the command string differs from PollCommand, I swap it in under PollMutex and set PollBinary from a leading 'B'. I then wait once to drop a result that may come from the old command, and wait again for the new one. The compare is on the whole string, so a change of reply options counts as a new command. Whether ResultEvent resets itself on each wait needs a look, because the discard-then-wait idea depends on it.

The result is copied under ResultMutex into ReplyBuffer. The length is clamped between 0 and NDI_READ_LIMIT and the buffer is terminated. A PollError from the thread is reported as-is, and an empty result with no error counts as a timeout. After that the reply needs exactly the same CRC, ERROR and side-effect handling as a direct exchange. So I move that tail of ndiCommandVA into a shared checkReply that both paths call. Otherwise the thread path would skip ndiCaptureReply and callers would read stale parsed data.

Other work goes elsewhere. The connection needs the mutexes, the event, the result fields and a PollCommand buffer at least as large as the formatted command, since I copy total+1 bytes. The thread's start, loop and shutdown must follow the same lock rule.

Tests should cover several cases. After TSTART, TX calls return replies the thread fetched and update the captured data, and the caller never writes to the line. Changing the TX arguments switches what the thread polls. A status command during tracking completes cleanly. After TSTOP or a reset the thread sends nothing. A stalled thread produces a timeout, and a corrupted thread result produces a CRC error.